Today the editor's command line is only a private hook for measuring it from a script. "--load FILE" and "--quit-after-ms N" are picked out of the arguments by hand. Anything else is silently ignored, and so is a bad number. There is no help and no version output.

I want the editor to open a sheet given as a plain argument, the way "sheetpal FILE" works for any desktop program, so file managers and menu entries can hand it a file. It should support --help and --version, and it should reject arguments it cannot make sense of with a message and a non-zero exit instead of starting anyway.

Right now main() takes QApplication::arguments() and uses indexOf to find "--load" and "--quit-after-ms", then reads the word after each one. The load path is a trick. It swaps in a picture chooser that returns the given file, runs LoadClick(), and then puts ui::choosePicture back. A positional file is never looked at. An unknown option passes without a word, and a bad number for --quit-after-ms turns into 0 through toInt(), so the editor quits at once. Nothing prints help or a version.

I'll move argument handling to QCommandLineParser and keep the declaring and reading in a small editor_options unit, so main() only acts on the result. That result is an EditorOptions holding an optional sheet, an optional quitAfterMs and an error string. If the error is set, main() prints "sheetpal: <error>" to stderr and returns 2. That happens before any window exists, so the message goes to the terminal. Help and version go through showHelp(0) and showVersion(). That means setting the application name and a version from SHEETPAL_VERSION, which the build probably still has to define. I'm keeping "--load FILE" as a synonym for the positional FILE so existing measuring scripts keep working. One thing I still have to settle in the reader is what happens when both forms are given, or when two positionals are given. I think that should be an error rather than a silent choice.

The chooser swap goes away because TForm1 is being split into chooseAndLoadSheet() and loadSheet(file). The startup path can call loadSheet directly through runHandler, and the chooser stays untouched. I'll keep the zero-delay singleShot so any failure's message box stands over a visible window. The lambda captures the file by value. The sample program that called LoadClick() has to switch to chooseAndLoadSheet(), and anything else calling the old handler names needs a look.

Tests for the reader should cover these cases. A positional file and --load give the same sheet. A non-numeric or negative --quit-after-ms gives an error. An unknown option gives an error. Without arguments, both optionals are empty. If a file given at start is missing, the user should get the usual load error, reported by runHandler, and the window should stay open.